Scanned pages often come in slightly tilted, and today the only way to level them is one page at a time. Users want a single whole-document command that measures the skew of chosen pages (optionally scans only), levels every page noticeably askew, and can be undone in one step. Pages whose skew cannot be measured should be listed for checking.

The whole-document work class in this header currently offers Shrink All and Split Pages. Each runs in the background, holds the regions while it runs and ends in one undo step, and Running reports ShrinkAll, Split or None. I'm adding a third job in the same shape. StraightenPages takes the page list and an onlyScans switch and returns a reason when it refuses. The refusals are no PDF open, the regions already held, or no pages named. Its private StraightenEnded receives a per-page Measured record: the skew in degrees, or flags saying the page is no scan, could not be measured, or could not be rendered. The Running comment gains Straighten, and the Busy enum and BusyReason get the matching case.

Pages with a turn already set must be measured as drawn, with the new turn added to the old one, so straightening twice leaves a level page alone. Only skews over a tenth of a degree count. Unmeasured pages go to the outliers. The test should check that the turns land on both tilted scans in one step, and that a typeset page stays at zero. It should also check that the shown page then measures level, that pages are redrawn, and that one Undo restores every turn.